When a block is decoded, the converter keeps the whole decoded output even when it only needs a leading part of it. That costs memory and time for large blocks. The converter should be able to say how much of a block it wants kept.

Right now conversion_context holds the most recently decoded block as block_size bytes at block_data, inside a buffer owned by block_storage. That size is capped by what the block declared and by what the input actually yielded, and by nothing else. ring_area holds the LZSS dictionary for the whole decode. So a caller that only reads a header or prefix still gets every byte of the block materialised. I want a third cap, the amount the converter asks to keep. Past that point the decoder should keep running only through the ring dictionary, so the stream position stays correct, and it should stop filling the stored buffer.

I'm choosing this over truncating block_size after a full decode, because the point is to never allocate or copy the unkept tail. This touches the decode routine and its callers. The comments on ring_area and on the block fields have to say that the dictionary serves the part that is not kept, and that block_size is also bounded by the requested keep. For edge cases: a keep limit of zero, a keep limit larger than the declared size, and input that runs out before the limit. Tests should check that block_size is the minimum of the three limits, and that the block after it still decodes correctly.